Every work period in a person's record sits behind its own heap allocation. Each reader, test helper and the binary cache builds a period with make_unique and then reaches its fields through a pointer. That means one allocation per period and double indirection everywhere periods are compared.

I want a person's periods stored by value in their list. Reading, caching and reconciliation results must stay exactly as they are, so this is purely a storage change with no change in behaviour.

In this reader, SplitOff and AddMainPeriod each make a WorkPeriod with make_unique. They fill in start, end, basis, position code and rate (AddMainPeriod also fills worked months and days), call SetWeightedDays on the dereferenced pointer, and push the pointer into person_.periods. Once the list holds WorkPeriod values, both functions can build a local WorkPeriod, fill it the same way, and move it in.

The tricky part is elsewhere. The period index keys on WorkPeriod pointers and is filled while the list is still growing. With pointers into a vector, every push_back that reallocates would leave those pointers dangling. So the index should hold positions in the list, with a key functor that looks into the list, and each entry should be added after the push_back, not before. I also want the named-list reader to start from IndexPeriods(*person) rather than an empty index, so the index is tied to that person's list. A reserved vector of pointers would be a more fragile alternative.

In AddMainPeriod I can move basis into the period and then pass period.basis to WeightFactor. That is valid only because the move happens before the read. ReadPeriod in the cache, MakePeriod in the tests, and the reconciliation loops all have to switch from the pointer form to the value form, and the joined-period matching loop needs non-const references so it can set matched. Tests should pin down two things: duplicate periods in a long list still merge their rates into the first entry after many pushes, and the cache round-trip keeps every field.